When the iFlow session parser reads an assistant answer that may join a burst of adjacent answers, it builds that line's own message right away, then builds the burst's merged message again from the kept raw lines. Every merged line is therefore parsed twice, and the per-line result is thrown away whenever the burst merges. Each answer line should be turned into a message only once, when it is known whether it stands alone or is part of a merged burst. The rule that one line without a uuid turns merging off for the whole file must still hold, including for bursts that were already merged before that line appears.

Today the loop in ParseIflowSession calls extractEntryMessage on every line as soon as it is read and stores the result in e.message. For lines that pass mayJoinBurst it also moves the raw line into e.line. burstTracker::add is called for every entry, and when a burst closes, mergeIflowBurst re-reads the kept lines to build burstMessage on the last line and marks the others mergedAway. close() then frees the kept lines whatever the outcome. So for a burst that merges, the per-line messages of all its lines are extracted and never used. allHaveUuid only turns false when a line without a uuid shows up, but the tracker keeps grouping and merging regardless.

I want to defer the per-line read. While allHaveUuid still holds and the line may join a burst, I keep only the raw line and leave e.message empty. Every other line, and every line once merging is off, is read straight from the fields already parsed, as now. The deferred lines get read once their burst settles. In close(), a burst of fewer than two lines, or one that mergeIflowBurst cannot merge without losing content, has each line read alone. For that, mergeIflowBurst returns false in the case where it currently just returns early. I move the read-and-stamp pair into a small helper that both the deferred single-line path and the merged path use, so the timestamp of those lines is set in one place.

The catch is that a merged burst's lines now carry no message of their own. If a line without a uuid appears later, the file falls back to separate lines, and those lines would be empty. So after a merge I keep the raw lines instead of freeing them. When the first uuid-less line arrives, the tracker abandons: it clears the open burst and reads alone every entry that still holds a kept line. That covers both merged bursts and the burst still open. After that, allHaveUuid is false, so add() is no longer called and the final close() finds nothing open. The other choice, extracting eagerly as today, is exactly the double work I am removing. Keeping raw lines of merged bursts until the end of the file costs memory, but only for lines that merged, and only while merging is still possible.

Edge cases to check. The uuid-less line itself is pushed after the abandon and is read directly, so it never waits on a burst. A burst that fails to merge still yields its lines separately, with content kept. Once abandon frees a line, it leaves the line empty, so a second pass would not read it again; the allHaveUuid guard ensures abandon runs at most once. Entries that end the file with every uuid present keep their merged result, with mergedAway lines empty. Downstream code probably already skips mergedAway entries, and when merging is off it presumably falls back to e.message. That needs a look, so it is sure to find a message there in every case.

The comment on iflowEntry::line has to describe the new lifetime: the line is kept while the burst is open, and kept after that for a merged burst in case merging is turned off.

The test table for bursts of adjacent answers should gain a case where a complete burst closes and a later user line without a uuid arrives. The expected output is the user prompt, the three answer lines as separate messages with their own timestamps, and the final user line. The existing cases should still pass unchanged: a uuid-less first line leaves bursts unmerged, and a last line without content is not merged.